The print-preview window is missing several output commands: cutting orders, heat numbers and suppliers, specific label quantities, and the exit command. Its page and label builders also need picture holders, such as the logo, for printing. Users need these so that preview output is complete.

Today the preview header declares print, PDF, Zebra, dispatch and Button1 handlers, but nothing for cutting orders, heat numbers, specific quantities, the cut option or the exit command. The builders also have no picture holders to draw from. I am adding public slots ComCortes_Click, ComColada_Click, CantidadesEspeficicas_Click, OptionCorte_MouseUp(int16_t) and cOMsALIR_Click, keeping the existing naming style even where it is odd. I am also adding a private CrearSoportesImagen that the constructor calls right after CrearControles, so the hidden image holders exist before any page is rendered. The header comment needs to describe the new scope.

The implementation file wires the "cantidades específicas" menu action to its slot. It also sets CargarLogoVistaPrevia in the constructor and clears it in the destructor, as it already does with the other callbacks. The cutting-order command probably goes through MostrarVentanaOrdenDeCorte, which the optimizer result window registers. That hook can be null when the optimizer is not registered, so ComCortes_Click has to check for null before calling it. Tests should confirm that the quantities menu action triggers its slot, that the logo hook is set while the form is open and cleared once it closes, and that the cutting command does nothing harmful when no window is registered.